Parts of the public API header, and of the code around it, do not follow the project's formatting style. Several lines run past 80 columns, including the channel-rate prototypes, and the trailing comments on the error-code defines and on the adapter-status struct members are aligned by hand and inconsistently. The continuation backslashes in the layout-check macros are padded unevenly too. Anyone who runs the formatter gets unrelated churn in their own changes. The tree should be formatter-clean so that later changes show only real edits. Behaviour, the exported API and the struct layouts must not change.

The header defines the exported API. It has size and offset check macros, which use static_assert in C++ and a negative-size typedef array in C. It also has the error-code defines, the adapter-status struct and the function prototypes. Most of it already matches an 80-column style, but a few places do not. GetChannelRate and SetChannelRate are each declared on one line that runs past 80 columns. The backslashes on the two HVAPI_CHECK_OFFSET definitions are padded out to columns that fit neither macro body. The trailing comments on the error defines sit at several different columns.

The likely cause is that these lines were typed by hand or written under a wider limit, and nobody ran the formatter afterwards. The comment alignment is the most telling case. The formatter aligns trailing comments only within runs of consecutive lines that have them. HVAPI_SUCCESS, HVAPI_ERR_NOT_INITIALISED and HVAPI_ERR_TOO_MANY_ADAPTERS have no comment, so they split the defines into separate runs. The first run lines up its comments after HVAPI_ERR_BAD_ARGUMENT (-16). The run that starts at HVAPI_ERR_RECONSTRUCTING lines up after that longer name. HVAPI_APP_HANDLE sits in a run of its own, so its comment needs only a single space. The struct is similar: astLogDrvStatus[40] has to line up with astPhyDrvStatus[256], which is one character longer.

I could fix only the long lines by hand. However, that leaves the tree still disagreeing with the tool, and the next person who formats a file gets the same noise. So I will run the formatter across the header and the files that belong with it, and take its output as it is. From the related sources, that means the channel-rate implementation, the parameterised adapter-settings test and the example program. Every change should be whitespace, line breaks, or a string literal split into adjacent literals.

I need to check a few edge cases. In the macros, the token pasting hvapi_offset_of_##type##_##field and the stringised #type "." #field message must survive the rewrap unchanged, and every line except the last must still end in a backslash. In the example program, printf format strings broken across lines must join back into exactly the same text through literal concatenation. The "configuration signature " plus "0x%08x\n" split in particular must keep its trailing space. Case labels that move onto their own lines must still return the same strings. Nothing in the struct definitions changes apart from comment padding, so sizeof and offsetof results stay the same, and the layout checks should still hold.

Otherwise nothing else should need to change. The exported names, their parameter lists and the numeric error values stay the same. In ReadChannelCount, the one-line if/return statements that get wrapped still return HVAPI_ERR_CMD_FAILED on the same conditions. In the test, the Case table entries keep the same names, lambdas, expected codes and request counts, and only their line breaks change.

For verification, the existing suite is the test. It should build in both C and C++ so that both branches of the check macros compile, and it should pass without edits. That includes the parameterised ArgumentChecks over the 40LD and 8LD generations, where the channel-rate cases still expect HVAPI_ERR_BAD_ARGUMENT. The example program should print the same text as before. A formatter check in dry-run mode that fails on any difference could then keep the tree clean from here on.